Locating where a row falls among a parent's sorted children is slow for parents with very many children. Each probe of the binary search reads the first row of some block, and those rows have usually not been touched lately. The child list should be able to decide most of those probes from a compact per-block record of the first sort key instead. That record must stay correct as children are inserted, moved, erased or change their keys.

Today CChildList builds its CRowBlockList lazily in both overloads of Insert, InsertEach and Assign, always with only the link member &CGridItem::m_childBlock. So the list is unkeyed. PartitionPoint bisects m_firstRows and has to call `holds` on a real CGridItem at every probe, which pulls a cold row into cache each time. The block list is gaining an optional KeyOf function, and with it a per-block CKeyPrefix kept both in the block and in an array beside the blocks. A decide-based PartitionPoint can then settle most block probes from that array alone. For children, siblings are ordered by sort key 0 first. So the natural key is CKeyPrefix::Of(row.GetSortKey(0)), which I put in a file-local function in an anonymous namespace.

The same construction appears in four places, so I gather it into a private static MakeList to keep them from drifting apart. The list still comes into being only with the first child. Beyond that, CChildList needs to forward the decide overload of PartitionPoint and an OnKeyChanged hook, each of which does nothing when there is no list. It also needs AreFirstKeysCurrent, which should count an absent list as current. Callers that change a child's sort keys still need to be found and made to call OnKeyChanged; I have to check where keys change. Tests should insert, move and erase children, change the key of a block's first child, and assert AreFirstKeysCurrent. They should also check that the decide-based search returns the same index as the plain one.